Telegram channels carry sponsored messages, but the chat screen does not show them yet. The ad should appear as a footer under the message list, and the list should make room for it when an ad arrives, changes or goes away. Today the sponsored cell and footer are hard to attach to the list. A cell that is built before it has a place in a themed window can fail instead of picking up the theme once it is placed. The footer also does not tell its owner when its height changes.

Right now `SponsoredCell::build()` starts by calling `RavlenThemeContext::theme(this)` and uses the result directly. That lookup probably walks up the widget's ancestors, so a cell created and built before it has a parent has no theme to find. If the lookup throws, the exception escapes `build()`. I'd rather have `build()` give up quietly when there is no theme yet and run again once the widget is placed. So `build()` catches the failed lookup and returns, and `changeEvent` reacts to `QEvent::ParentChange` as well as palette and language changes. I could instead require a parent at construction or defer building to the first show. But the cell is made inside the footer on demand, and reparenting is the moment the theme becomes reachable, so rebuilding on that event covers it.

`SponsoredFooter` has a slot-like `show(std::optional<TelegramSponsored>)` that hides `QWidget::show()`. Once the footer is handed to the list, anything that wants to make it visible would hit the wrong overload. I'll rename it to `showAd` and update the subscription lambda to match.

`layOutFor` currently sets the cell geometry and a fixed height, but it never sizes the footer itself to the available width. It also never tells the owning list that its height moved. I'll resize the footer to the available width and the computed height. The `onHeight` callback fires only when the height actually differs from before and the callback is set. Limiting it that way keeps a relayout triggered by the callback from looping.

Tests should check three things. An unparented cell builds without throwing and gets its content after reparenting. The callback fires once per real height change, including dropping to zero when the ad goes away. A repeated layout at the same height stays silent.